The language-application code, along with capture and text-file loading, depends on the component's whole private implementation object. It reads and writes its fields directly, so any change to that internal layout ripples through every subsystem. I want each of these areas to depend only on the state it actually uses: the language columns, the list state, the apply state, the file-loading state, and the public settings such as suspension, extended-first, owner font, locales and the change event. Applying, capturing and loading a language must behave exactly as they do now.

Today ApplyLanguage, ComputeActiveCharset, EntryValue and ReadEntryValue, plus the file-local ApplyOwnerTexts and ApplyOwnerFont, all take or fetch TqlCustomLang::TPrivate. They reach through it for self_, columns, lists and apply. ApplyLanguage also reads private flags directly: suspended_, translate_extended_first_, no_owner_font_, change_locales_ and on_change_language_. Every one of these functions depends on the full private struct from the internal lang_private.h, even though each touches only a few pieces of it. Capture and text-file loading do the same, and the test-mode header sits under the dispatcher rather than the component.

The settings flags already have public meaning, so ApplyLanguage can use the component's own getters: Suspended(), TranslateExtendedFirst(), NoOwnerFont(), ChangeLocales() and OnChangeLanguage(). For the event I test the returned TNotifyEvent for emptiness before calling it, as before. The mutable per-area state is a different matter. For that I plan to rely on narrow accessors from owned_state.h: LanguageColumnsOf, ListStateOf, ApplyStateOf, CaptureExclusionsOf and FileLoadingStateOf.

In CaptureExtendedTranslations I simply call LanguageColumnsOf(*this) at each use. For apply I don't want that. ReadEntryValue runs for every entry of every list, and its signature is shared with the entry-walking code in ApplyEntries and ApplyEntry. So I bundle the pieces once into a small target object: self, columns, lists, apply, the design exclusions and DoNotTranslate. That object replaces the TPrivate parameter one for one. It keeps the call shapes, avoids repeated lookups, and still exposes nothing beyond what apply needs. Passing the target as const is fine only because its members must be references into the component's state, not copies. The code writes target.apply.test_mode and then ComputeActiveCharset writes apply.active_charset through ApplyStateOf. Both writes must land in the same shared state that ApplyList and ActiveCharsetOf later read. A copied member would silently break test mode and charset selection. ApplyList is still called with the component rather than the target, so it presumably builds its own view. That is another reason the state has to live in the component and not in the target.

The tricky cases are worth keeping in mind. In test mode, an empty value is pseudo-translated for every list except Fonts, Locales and CharSets. An empty value under ttGetDefault falls back to language 1 via FindTranslationByIndex. ComputeActiveCharset resets to 1 and returns early when there is no owner. The scope value of -1 means all kinds, and stFonts is also applied when the scope is stCharSets. The early return in ApplyLanguage on suspension or a missing owner has to happen before the target is built, or at least before anything relies on an owner.

Several other places change alongside this. The entry_value header declarations need updating. ApplyEntries and ApplyEntry in the list-applying code now take the target. LoadKindFromModel takes the component and sets num_of_languages through LanguageColumnsOf. TBatchTextFileScope writes through FileLoadingStateOf. The capture restore guard uses SetDoRaiseExceptions and ListStateOf(...).orphans, and the includes follow test_mode.h and list_pruning.h into the component directory. I still need to confirm that nothing else includes lang_private.h for these fields.

Tests should show that behaviour is unchanged. I want checks for:
- pseudo-translation in test mode for captions but not fonts;
- the ttGetDefault fallback;
- the active charset from CharSets for the owner class, and 1 without an owner;
- single-kind scope limiting which lists apply;
- nothing happening while suspended;
- OnChangeLanguage firing once after a successful application;
- capture restoring DoRaiseExceptions and clearing orphans even when the run throws.